The glow picture is always rendered and blurred at the full frame size, and that is costly. An option to render and blur it at half size is wanted, with the result stretched back over the frame. The halo must still line up with the emitters and must not get clipped.

Today GlowPass draws into a glow FBO made at the effective frame size. Blurring therefore runs over every pixel of the frame. I want a half-size mode, glow_half_size, in which the picture is half the frame rounded up. The blurred result then has to be stretched back over the full frame, and that needs a plain textured draw. The shared resources hold blur, flat and dof shaders but no plain textured one, so I add a copy_shader built lazily from MakeTextured2DShader in RequireObjects3DSharedResources. It sits next to blur_shader and is created on first use like the others. I reuse the textured 2D shader rather than misuse the blur shader, because the stretch should only resample what is there.

The bounded glow area also has to grow. A half-size texel spans two frame pixels, so the filtering margin goes from 2 to 4. The final stretch filters once more, which adds another such margin. The scissoring should stay within the caller's box. Tests should pin down odd frame sizes (the rounding up), that the halo is not clipped at the edges of the bounded area, and that the copy shader is created only once.